The output view's source does not follow the formatting the rest of the project is moving to. Some member functions have their whole body on the same line as the signature. Several statements run past the project's column limit: the ASCII check, the decode fast path, the selected-line-end fill in the paint routine, and the line clamp in the hit test. The result is a file that is harder to read and produces noisy diffs whenever someone runs the formatter. I want the file to match the project-wide style with no change in behaviour, so future edits show only real changes.

Right now this file mixes two styles. Many small accessors and forwarders are written as one-liners with the body on the signature line. Examples are LineCount, AppendLines, AppendLine, InsertLine, LineWidth, Repaint, LineText, LineHeight, VisibleLines, FirstVisibleLine and HasSelection. Other functions use the usual multi-line form. A handful of statements are also too long for the column limit. The std::all_of call in IsAscii is one. So is the fast-path return in Decode, which sits on the same line as its if. The QRectF fill that paints a selected line end in paintEvent is another, and so is the std::clamp expression in PositionAt.

The cause is simply that the file was written by hand without a formatter enforcing one style. The same thing is happening across the project. The window and text page sources have the same one-line bodies and long wrapped calls, and their include blocks are not sorted. So this is one part of a broader formatting pass, not a fix to this file alone.

I'd rather apply the project's formatter rules mechanically than hand-tune each line. Hand edits would drift again, and a consistent style lets the formatter stay authoritative afterwards. The rules I'm following work like this. Short functions always get their body on its own line. Short if statements with a single early return can stay on one line, such as "if (lines.empty()) return;" and "if (m_lines.empty()) return {};". Overlong calls wrap either after the opening parenthesis with a continuation indent, or after an argument with the rest aligned to the opening parenthesis. An overlong initializer breaks after the equals sign. I'm leaving semantics alone entirely. There's no renaming and no reordering of logic, and I'm not adding braces.

The one place that needs care is Decode. Its condition and return move onto two lines under an unbraced if. The following ConvertEncoding line must stay outside that if, exactly as it is today, so the EUC-JP versus CP932 fallback still runs only when the bytes are neither ASCII nor valid UTF-8. In paintEvent, the fillRect call is nested inside the "i < to.line" check. Wrapping its arguments must not disturb the brace structure around it. The geometry it builds stays the same: the rectangle at x plus the line's natural text width, m_charWidth wide and one LineHeight tall. The clamp in PositionAt keeps the same bounds, 0 to LineCount() minus 1.

Beyond this file, the pass also covers include ordering in the window sources. It also collects the object-naming helper and the updates-suspension guard, which are duplicated in anonymous namespaces, into a single shared header. Whether this file has any such local duplicates of its own still needs a look. From the parts I'm editing I see none, so here the work stays purely cosmetic. Test sources get the same line wrapping for long expectation statements and fixture strings.

Testing has nothing new to pin down in behaviour. The output view's existing tests should pass untouched: insertion and append counts, decoding of ASCII, UTF-8, EUC-JP and CP932 lines, selection text and hit testing. That they still pass is the real check that the reformatting changed nothing. If the project runs a formatter check, this file should now come out clean under it. That would keep it from regressing the next time someone edits it by hand.